When the BLE receive thread hits an exception, it silently gives up its link and goes on. This happens both in its own loop and in a request that a notification callback makes. The causes are memory running out or a fault of ours on some unexpected frame. Nothing is written anywhere, so a device that keeps reconnecting gives an operator no clue why. Each such failure should leave one error record in the system log. That record should name the device, say where the failure happened and give the exception's text. The existing recovery must stay unchanged.

Today BleDevice::run wraps the thread's work in a catch-all. Its comment says that nothing above the thread catches, so an escaping exception would end the process. On catching, it calls dropCurrentLink, waits kRetryInterval unless closing, and loops. transactOnReceiveThread has a matching path for a request made by a callback on the receive thread: it drops the current link and rethrows, so the callback sees the request fail. Neither path records anything. The recovery is right, but the failure is invisible. The current test only ever throws std::bad_alloc, so the "fault of ours" case is not exercised either.

I want a single helper, logFailure, taking a word for where it failed: "its own work" or "a request of a callback". It runs inside the active catch and rethrows the current exception with a bare throw, which lets it pull what() from a std::exception, or fall back to "an exception of unknown type" otherwise. It builds "the receive thread of device <address> failed in <during>: <what>; its link is given up" and writes it under identity "trevalk.ble" at LOG_ERR. The helper has to be noexcept and swallow everything. It is called exactly when memory may have run out, and building a std::string can throw. If the log line itself throws, the link must still be dropped, so the outer catch does nothing.

The write goes through the system log. EventLogChannel::log already holds the logic for the syslog lock, the test recorder hook, and the openlog/syslog/closelog sequence. Rather than reach into Poco's channel or duplicate that logic, I'll lift it into a free eventlog::writeRecord(identity, priority, text) noexcept in the eventlog namespace and have the channel delegate to it. The test's record capture then sees BLE records through the same recorder the channel uses, and the channel's behaviour stays as it was. Going through a Poco Logger instead would tie the BLE code to logger configuration, and every log would need the right channel wired up. A direct record is simpler and always lands.

Edge cases to watch. In transactOnReceiveThread I log before dropCurrentLink and before the rethrow, so there is one record per failure. The exception that escapes the callback's request must not be logged again by run. Run's catch only sees failures from its own work, and the callback path is handled by the BLE result mapping that turns it into an HRESULT. So I expect exactly one record per row, and the test should assert that.

The test should run four rows. Out of memory and a std::logic_error each appear in the thread's own read and in a callback's read. For the callback's read, the callback sees E_OUTOFMEMORY for bad_alloc and E_FAIL for the logic error; that mapping already lives in BleResults, probably, and is worth confirming. Each row captures records with a scoped EventLogRecords. It asserts one record with identity "trevalk.ble", priority LOG_ERR, and the exact text, including kAddress and the std::bad_alloc what(). The latter is "std::bad_alloc" on libstdc++, which the expected strings rely on. The step lambda now throws either type depending on a static outOfMemory flag set per row.

Everything else the test checks stays: the link is lost and resubscribed, the readings are unchanged, and the handle still writes. The final notification count becomes the row count plus one instead of a hard-coded 3. The test name gains "IsLogged", and the header gets a doc comment for logFailure saying it throws nothing.